Several test sources no longer match the project's automatic formatting style. Long calls, expectations and initializer lists are wrapped at a narrower width than the style allows. Trailing comments are aligned by hand with uneven spacing. Some include lists are out of order. Loops that run an immediately invoked lambda per case are laid out differently from what the formatter produces. Anyone who runs the formatter gets a noisy, unrelated diff, and a format check would flag these files. The tests should be brought into line with the formatter's output with no change to what they check.

The about-box tests in this file behave correctly but are laid out by hand. Examples are the `EXPECT_EQ` on the licence load error prefix, where the `<< d.box()->message.text` streaming is pushed onto its own line, and the expected vector in `LongLinesWrapIntoRowsAtAWord`, split across two lines. The `std::vector<std::pair<...>>` of popup Move items in the scrolling test is broken after the opening brace. The `Case` struct's trailing comments are padded with three spaces. Other test files show the same drift: a print helper signature wrapped early, a `kInvalid` string split differently, a `Names` array packed several per line, and include lists where `keys.h` sits ahead of `print.h` and `<fstream>` sits after `<set>`.

The cause is probably that these files were formatted by hand, or with looser settings, before the formatter's column limit and rules applied to them. Running the formatter over them now rewrites many unrelated lines. I want the files to be exactly what the formatter emits, so later edits produce only meaningful diffs and a format check stays clean.

I'll run the formatter over the affected test files rather than adjust lines by hand. Hand edits would likely miss a case or settle on a layout the tool would reflow again. The result is purely layout. Short wrapped statements join onto one line where they fit. Long ones break at the points the formatter picks, such as putting the expected vector on its own continuation line. Trailing comments get two spaces before `//` and are aligned within a block. Includes are sorted alphabetically within their group.

The case that needs a careful look is the `for (...) [&] { ... }();` idiom in `FindSearchesFromTheSelectedLine` and `GotoShowsTheLineAskedFor`. The same idiom appears in the text-viewer and password-gate tests. The formatter moves the lambda onto its own line under the `for` and indents the whole body one more level. That is cosmetic, but the idiom itself must survive intact. The immediately invoked lambda makes an `ASSERT_*` failure return from that one case only, not the whole test, and keeps each `SCOPED_TRACE` tied to its case. The trailing `()` must stay, and no braces may shift the lambda's scope. Adjacent string literals the formatter re-indents, like the no-printer message or `kInvalid`, still concatenate to the same text, so the compared messages don't change. Reordering includes could in principle expose a header that relies on another being included first. It still needs a look that the reordered files compile on their own.

No production code needs to change. Other test files the formatter touches come along in the same pass so the whole test tree is consistent. I won't rename anything, change any expectation, or reorder any test logic, even where the reflowed code makes a tidier structure tempting. That belongs to a separate change.

There is no new behaviour to test. What needs pinning down is that nothing moved. The suite should build, and every test should pass with the same cases and traces as before. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them from drifting again.